The messages for a replaced or unreopenable file and for a failed sync put the error detail in parentheses in the middle of a sentence. That reads awkwardly, especially when the detail is long or has its own punctuation. The detail should follow a colon and close its sentence, with the rest of the message as a new sentence. The wording otherwise stays the same.

Right now ErsetztMeldung, when `fehler` is non-zero, says the name cannot be reopened and puts FehlerMitDetail(fehler) in round brackets before continuing with ". Es wird jede Sekunde erneut versucht…". SyncMeldung does the same: "…auf den Datenträger bringen (" + detail + "); was in der Sekunde davor…". The detail text from FehlerMitDetail probably holds the system error text plus extra explanation. In brackets it breaks the sentence and could nest brackets if the detail has its own. I am keeping FehlerMitDetail as it is and changing only how the two messages frame it: a colon before the detail, a full stop after it. In SyncMeldung the following clause then starts with a capital "Was". The other branches of ErsetztMeldung have no detail, so they stay unchanged, and so do the message kind and the error code in the returned TDateiMeldung.

Before settling this I need to check whether FehlerMitDetail can end with its own full stop, because that would give a doubled period. I also need to check whether any test or consumer matches these texts literally. A test should pin the exact text of both messages for a known error, with the colon, the detail and the sentence after it.